The accessibility tree describes each row of a list as one item, so the Help, Minimize and Exit buttons on the main menu's first row never show up to screen readers or automation. Each such button should appear as its own node nested under its row, at its place on screen, so assistive tools can find and press it.

Today walk_list emits one node per visible row of a vertical list, with its key, bounds, selected and enabled state, and it never goes into the row's children. Buttons that a row holds are therefore invisible to accessibility clients, even though the menu now lets the arrows and Enter reach them. I want to keep the row node, then walk the row's element tree depth-first. Whenever I meet a skin::ButtonElement with a non-empty id, I hand it to walk_element with the row's node index as parent and a key made of the row key plus "/" plus the id. I look through non-button children recursively and do not go into the buttons, so the button's own sub-elements stay inside walk_element.

Positions need care. A button's position is relative to its row, so the origin becomes the list's offset plus the row's rounded top. A row can be only partly scrolled into view, so I keep a button only when its vertical middle falls within the list's visible height. I have to capture row_key and the index before out.push_back moves the item. A test should check that the first menu row produces children keyed row/Help and so on, with the right parent and bounds, and that buttons scrolled out of view are left out.